The presence bridge builds its handshake and SET_ACTIVITY payloads with an outside JSON library, even though the programs already have their own compact JSON writer. The handshake and command answer checks also exist twice, in near-identical copies. The bridge should rely on a single JSON writer and a single answer check. The payload bytes, key order and rejection messages must stay exactly as they are today.

Today handshake_payload builds an nlohmann::json object with client_id and v and dumps it compactly, replacing invalid UTF-8. The ordered map puts the keys in ascending order. The handshake function then checks the answer inline. An ERROR event fails with the data message, and a close frame fails with its message. Each falls back to handshake_rejected. The publish path has its own judge_answer with the same logic and activity_rejected as the fallback. I plan to move the one check into the frame module as judge_answer(frame, rejected) and call it from both places, so that a later fix lands once. The header comment should explain why a close frame counts as a rejection.

I am dropping nlohmann in favour of platform::json::Writer. Since the Writer emits members in the order they are written, callers must write keys in ascending order themselves. I'll leave a comment saying so. For the handshake that means client_id and then v, with v passed as 1LL to pick the long long overload. The Writer's append_string replaces invalid UTF-8 with U+FFFD, which should match the replace handler. Tests should pin the exact handshake and command strings, including a null activity and odd bytes in client_id. They should also cover judge_answer on ERROR with and without a message, on close frames with empty and non-empty messages, and on an ordinary answer.